Reading a report template is too trusting, and some of what it gets wrong reaches the printed page. In a tagged text, an escaped `&lt;` or `&amp;` comes back as a raw character and can turn into markup. Unbounded element nesting, or an expression thousands of levels deep or very long, can exhaust the stack instead of failing. A base or picture path that points at a FIFO or a device can hang the reader. An oversized template is read in full. A zero, infinite or absurd page size passes without complaint. Each of these should be refused with a clear error that names the template and the place.

Today the reader decodes entities in a tagged text before keeping it as source. The current test even expects `a &lt; b` to come back as `a < b`. Once that source goes through tag parsing, a `&lt;b&gt;` the author escaped turns into a real bold tag, and an escaped ampersand starts an entity of its own. The fix is to keep escapes escaped in a tagged text's source. Then, after evaluation, `TexteAvecBalises` should yield `<b>x&lt; a&b` as plain characters with a single bold run. That run starts at 9 and spans 3, so it covers the result of the `Si`. An untagged text is different: it has no markup, so it should simply evaluate to its decoded characters, `<b> & <i>x</i>`.

Nesting is the next problem. A template made of endless `<page>` or `<b>` openings probably recurses once per element. I want a fixed depth limit, and a message that says "plus de 200 niveaux" and carries the file and a line greater than 0. The data loader apparently already refuses deep nesting, so I will match its approach. The tests must include a well-formed file with 201 nested pages that are all properly closed. That case shows the limit is on depth, not a by-product of a truncated file. The other two cases are the unterminated 100000-element ones.

For expressions, the expression analyser itself should refuse anything over 10000 characters or deeper than 100 levels. The other test suite pins down those two messages. This file only has to check that the refusal happens while the template is read, not later during rendering. It also has to check that the error is wrapped with the template context: the message begins with "Modèle « path », ligne 2, colonne " and names "objet « Mem1 » : expression" plus the limit. The error must not echo a 100000-character source, so I cap the message below 1000 characters. The check covers text content, a `visibleSi` attribute and an image `valeur`, because every attribute that holds an expression has to go through the same path.

Files are the next case. Opening a FIFO as a base waits forever, and reading `/dev/zero` never ends. Before any base template is opened, I check that it is a regular file, then cap the amount read at 10 Mo with a message that says so. Relying on a read timeout is worse, because a FIFO would still block on open. A picture file that is not regular simply ends up as "image illisible". I build the `/dev/zero` path relative to the test folder, since `base` and `fichier` paths are probably resolved against the template's folder.

Page size currently seems to fall back to a US Letter page when a value is missing or cannot be used. It should be an error attached to the page, with the page's name and line 2. The cases to refuse are zero, 1e300, inf, nan, a width of 5, negative margins, huge margins, and left and right margins of 110 that together exceed a 210 mm width. I also need a test that a tall but sensible page, 100 by 5000 with zero margins, is kept as it is. That stops the bounds from being set too tight.

The tests need a small empty evaluation context that has a French locale, so that tagged texts can be evaluated without a data source. They also need `sys/stat.h` for `mkfifo`. The output side should get the same regular-file rule, which belongs in the export tests.